When this machine is renamed, the autosave folder treats records left by its own editors as belonging to another machine. It then keeps them locked forever, even after their process is gone. Records written on the current boot of this machine should be recognised as local whatever the host name, so a dead editor's folder becomes free again.

Right now `runs` compares `holder.host` with `thisProcess().host` before anything else. When the names differ it returns true, on the grounds that another machine's editor cannot be asked. A renamed machine fails that check against its own records, so a record whose process ended looks alive for good. The record also carries the boot id, which changes at every boot, and that is a better sign of "this machine" than the name. So when both boot ids are known and equal, I skip the host comparison and go straight to the pid/start-time check. Otherwise the old logic stays: a different host means "runs", and a known but different boot means an earlier boot of this machine, which means "gone".

Edge cases: if either boot id is empty, behaviour is unchanged. A foreign machine that happens to share the boot id is not something I need to guard against. In the tests, the "another machine" case has to use a boot id different from ours, since `bootId()` would now count as local. I also need a case with a renamed host, this boot's id and an ended process, and it must come out free.